Building the `de`, `id` and `wc` lists, and exporting abstracts, open the source tables `core` and `au` with exclusive access. This fails, or locks other users out, when someone else has those tables open. The tables are only read here, so these procedures should work alongside other users.

In `lists()`, each of the three list builds first does `list.use("au")` only to take its structure, with `copy_structure` or `copy_structure_extended`. It then reopens `list` on the new file `de`, `id` or `temp`. `split_field` opens `core` with `core.use("core")` and reads from it by `nr` and the source field. In another place, `export_abstracts` opens `core` the same way before `go_top`. None of these write to `au` or `core`, but a plain `use` probably opens them exclusively. That is the cause: one user building lists blocks everyone else, or the build fails if the table is already held.

The fix is to switch just those read-only opens to `use_shared`. The opens of freshly created files (`list.use("de")`, `"id"`, `"temp"`) stay exclusive, because those files are erased and rebuilt here and are modified. I would rather not make `use` shared by default, since that would weaken other writers. I still need to check that `copy_structure` works on a table opened shared. A test should open `au` and `core` shared from a second handle and confirm that the list build and the export both still succeed.